Several workbench controls (add file, add folder, delete, the search box, convert) and the titlebar's menu and close buttons have no localized tooltips. Hovering them should show help text in the user's chosen language, so the icon-only buttons are understandable to people using any supported language.

The translation tables kWorkbenchKeys and kTitlebarKeys list every string key that the workbench and titlebar pull from the I18n files under kHostRoot. Right now they hold labels such as "search", "convert", "menu" and "close", but nothing for hover text. So even if the translation files had tooltip strings, they would probably never be loaded or looked up for these sections. I will add dedicated keys: "add-file-tooltip", "add-folder-tooltip", "delete-tooltip", "search-box-tooltip" and "convert-tooltip" for the workbench, and "menu-tooltip" and "close-tooltip" for the titlebar. I am not reusing the existing labels, because a tooltip usually reads as a short sentence, not a one-word caption.

Other work goes with this. Each language file needs entries for the new keys, or the lookups may come back empty. The UI code also has to set these tooltips on the matching widgets. A test should check that every language resolves each new key to a non-empty string, and that switching language updates the tooltip text.